The export destination check accepts path text of any length. A long destination goes through the absolute-path, NUL, device-name and system-tree checks before the system eventually rejects it. Very long text, or a single overlong component, should be refused up front with the system's usual "too long" error text, before any other work on it.

Today validate_export_destination first requires a leading '/' and no NUL. It then looks for device markers such as "\\.\", "PHYSICALDRIVE" and "VOLUME{" in any case, and checks whether the path lies under /dev, /proc or /sys. Each of those steps takes more work as the text gets longer, and the frame allows text of any length. I want a length check to run before everything else: more than 4,096 bytes in total, or any component longer than 255 bytes, is refused. These limits become constants in the header next to kMaxInodeBytes. The check should be one pass over the bytes that resets a counter at each '/' and allocates nothing. It should return the same text the system gives for an overlong name, so the error looks the same whichever layer refuses it.

Edge cases: exactly 4,096 bytes and a component of exactly 255 bytes must pass, and one more byte must fail. Relative or NUL-bearing text that is also too long should get the length error, not the "absolute path" one. The header comment needs updating to state this order. It should also say that the system-tree check applies to the path as written. Tests should pin those boundaries and the error precedence.